When the canvas is unlocked and has focus, Alt+F4 no longer closes the window, because the canvas consumes every key press. Alt combinations are system keys. They should pass on to the window so that closing it with Alt+F4 works again. All other keys, Tab included, should still go to the canvas.

Today CShareWnd::event catches every QEvent::KeyPress while GetSceneFlag() is false. It hands the key code to OnKeyDown and returns its result. This is on purpose: Tab would otherwise be taken by Qt for a focus move before keyPressEvent runs. The catch also passes only key() to OnKeyDown and drops the modifiers, so Alt+F4 reaches OnKeyDown as a bare F4. I probably also shouldn't rely on OnKeyDown returning false for it. I could filter F4 alone, but any Alt chord is a system key, so I let everything with Qt::AltModifier fall through to QWidget::event. The comment needs updating to say why.

The test should send a QKeyEvent for Key_F4 with AltModifier to the unlocked canvas and expect isAccepted() to be false, since the base widget ignores it. The existing Tab checks stay in place to show the canvas still owns plain keys. The test file needs to include QKeyEvent.